Several sources, this test helper header among them, drift from the project's clang-format style. Some lines are wrapped well short of the column limit and others are not wrapped where they should be. Backslashes in a macro are aligned far to the right. Include lists are out of the formatter's order. Running the formatter locally rewrites these files, which adds noise to unrelated changes and review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this header the POSIX socket headers (netinet/in.h, sys/socket.h, unistd.h) sit after the Qt and standard headers. The formatter wants them in a different place, probably because of an include-category rule in the project's style. The signature of RunUnderVirtualenv runs past the column limit. The `ok` expression in Admin is broken after an `&&` where the formatter would break after the `=`. Psql's parameters are split across two lines even though they fit on one. Its psql argument list is packed several per line, but the formatter wants one element per line once the braced list has to wrap. The ORVANTA_SERVER_TEST_MAIN macro has its continuation backslashes padded to a wide column that no longer matches the longest line. None of these affects what the code does.

The other files show the same drift. The schema and uploader tests have QTest::newRow chains and designated initializers wrapped differently from what the formatter produces. The uploader test lists "sessionlabel.h" before "servercheck.h", which is out of alphabetical order. The cycle views file has statements split that fit within the limit and a QStringList initializer indented differently.

Fixing each spot by hand would be easy, but it would probably drift again and could disagree with the formatter on some detail. So I run clang-format with the project's existing configuration over the affected files and accept its output as is. I don't adjust the style rules to match the current code. I also don't mix in any semantic cleanup. That keeps the change purely mechanical and easy to verify: it should compile to the same thing.

There are a few places where reformatting could in principle change meaning. The first is include order. The POSIX headers are self-contained, and the Qt headers don't rely on them being included earlier or later, so moving them ahead of the Qt block is harmless. The same holds for swapping servercheck.h and sessionlabel.h, provided neither depends on the other being included first. That is worth a quick check at build time. The second is the macro: realigning the backslashes only changes whitespace before each continuation, and every line except the last still ends in a backslash. The third is string literals. In the schema test, adjacent literals such as the "CREATE TABLE orvanta_schema" fragments keep their concatenation, and the newRow splits only move `<<` operands between lines, so the row data stays identical.

The checks are to build everything and run the existing test suites unchanged: the server-schema tests, the uploader tests, and anything that includes this helper. Their results should match the results before the reformat. The more direct check is to run the formatter over the tree again afterwards and confirm it produces no further edits, which is the outcome the task asks for.